The import check test for field lengths takes both the list of limited fields and their labels from the program's own table, and takes the widths from the program's own width table. So if someone changes a width or mistypes a label in the program, the test follows along and still passes. The test should state the real VERIFY column widths and the exact words the clerk sees. Then a wrong width or label in the program fails the test rather than going unnoticed.

Right now EveryLimitedFieldPassesAtItsWidthAndIsRefusedOneBeyond loops over verifyimport::LengthLimits() and reads each width from fieldWidths(). The only independent check it makes is that NUMBER, PID, NAME, ADDR1–ADDR5 and LEGAL each appear somewhere in that list. The expected message "%1 is longer than %2 characters." gets filled from limit.label and the program's width. That makes the test circular: it proves the checker agrees with its own tables, but not that the tables are right.

I'll replace that with a local table of field, label and width written out in the test: Mortgage Number 12, Property Identifier 9, Name 70, Address Line 1 through 5 at 30 each, and Legal Description 32. The test will run each field at exactly its width, where it expects an empty result, and at one past its width, where it expects the message built from the stated label and width. The filler stays as it is, '7' for PID so it remains numeric and 'X' for everything else. I'm dropping the any_of membership check because walking the explicit table already covers all nine fields.

The test still does not catch a limit the program enforces on a field that is missing from the test's table. That seems acceptable, since the nine fields are the ones the old check required. Nothing else should need to change unless LengthLimits or fieldWidths are used only by this test, which I still need to check.